The extra draws of a fighter, meaning the three ghosts circling a dizzy fighter and the rush afterimages, currently change the fighter's state instead of only drawing it. The dizzy ghosts call the ordinary display, so each one uses up a frame of hit-freeze or a tick of the running move. A dizzy fighter's hit reaction therefore ends far too early and can even fire. Afterimages also eat the freeze, and on a frame without a rate they end the frame or fire. Extra draws should only draw. Freeze, ticks, firing and spin should be left to the fighter's own display.

Today display() draws the shadow and then does one of two things. If freeze_frames is above zero it decrements it. Otherwise, when a move runs, it calls play_move, which ticks every record. play_record adds the frame's spin to the definition's angle, draws, decrements ticks_left, and once that is no longer positive it fires, advances and may end the move. draw_dizzy calls display() three times per frame with nothing in between, so a dizzy fighter plays its move or burns its freeze four times a frame. draw_afterimage tries to cancel the tick by raising every ticks_left by one beforehand, and only when freeze_frames is 0. With freeze it still lets display() eat a freeze frame. For a record at 0 it lifts the count to 1, and play_record's decrement takes it back to 0. That fails the "> 0" test, so the frame advances and fires inside the afterimage, which is the opposite of what the comment promises. The spin is also applied again on each afterimage.

Rather than adding more compensation on top of the ticking path, I want a draw path that simply does not tick. I'll split display() into a private show(bool advancing). display() becomes show(true), and a new public draw_ghost() becomes show(false). When not advancing, the freeze branch leaves freeze_frames alone. The move branch draws each record's current frame and returns, as the playing path does. The drawing part of play_record moves out into draw_record, which sets mirrored, owner_scale and alpha, draws the frame at the scrolled position, and records image. play_record keeps the spin, then calls draw_record, then counts down. Because of that, the ghost path never changes the angle. The countdown goes through a count_down() on animation that decrements and reports whether the frame's time ran out. It must keep the existing "not above zero" rule, and I need to add it to animation. The move-running condition is repeated, so it becomes move_running().

draw_afterimage then loses the ticks_left trick entirely. It checks move_running(), shifts x and alpha, calls draw_ghost(), and restores them. draw_dizzy switches to draw_ghost(). The header comments for both, and draw_dizzy's own comment, should say that these are draws only.

Tests should pin the following. Ghost draws leave freeze_frames untouched while frozen. Once the freeze ends, they leave ticks_left at the full count while still setting image to the first frame, and the move then ends after exactly its real ticks. A move whose first frame has rate 0 and fires must stay on frame 0 with no new projectile through two afterimages, then fire and advance on one real display. At match level, a dizzy fighter that takes an ordinary hit should spend its 4 freeze frames and then the hit move's ticks before the move list empties.